The POSIX launcher test checks that the launcher returns once the installer has started, not once it has finished. It does this by timing the launcher run against a fixed limit while the fake installer sleeps for ten seconds. That timing check can fail on a slow or busy machine, and it proves the point only indirectly. The test should show without relying on wall-clock timing that the installer is still running when the launcher returns. It should also let the installer finish promptly instead of leaving it to sleep.

Right now the fake installer script, kRecordingInstaller, writes its argument record and then runs `exec sleep 10`. The test measures how long the launcher shell command takes and expects it to be under 5s. That is the only evidence that the launcher does not wait for the installer to end. A loaded CI machine could push the launcher past five seconds, so the check can fail spuriously. It also leaves a sleeping process behind for ten seconds in every passing case.

I would rather have the installer report its own state. It still writes arguments.txt the same way, through a .part file and mv. After that it polls for a `release` file beside itself every 0.1s, giving up after 100 rounds, which is still roughly ten seconds at most. When it stops it touches `ended`. In the success branch the test first waits up to 10s for the record, as it does today. It then checks with a 0ms AwaitFile that `ended` does not exist yet, which means the launcher returned while the installer was still running. Finally it writes `release` with WriteTextFile so the script exits straight away. The timing variables and the 5s expectation go away. The `using namespace std::chrono_literals` stays because the AwaitFile timeouts still use it.

If the launcher wrongly waited for the installer, the cap would end the script after about ten seconds and `ended` would already exist. The new check would then fail deterministically instead of depending on a time bound. In the failure cases the installer never runs, so nothing needs releasing. The `while` line uses `$((...))` and `[ -lt ]`, which POSIX sh supports. `sleep 0.1` is fractional, which most sleeps accept, though that may be worth a look on stricter systems.